Text cells are stored as full std::string objects, and the rest of the code depends on that. Cells should keep their text in their own more compact form and expose it only as a read-only view. The memory tally should then report what cells actually place on the heap.

Today `count` reads `cell.text()` as a `const std::string&`. It classifies a text as heap-held when `capacity() > 15`, which follows the standard library's small-string rule. It adds `capacity() + 1` to `heap_bytes`, and to `distinct_heap_bytes` for first sightings. Once `text()` returns a `std::string_view`, there is no capacity to ask for, and the library's rule no longer describes storage. The test has to follow the cell's own rule instead: texts longer than 14 characters go on the heap, probably because shorter ones fit inside the cell. The byte count becomes `size()`, with no terminator or slack. The `distinct` set still holds `std::string`, so inserting means building one from the view.

The boundary matters, so a test should check that a 14-character text is not counted and a 15-character one is. It should also check that `heap_bytes` sums exact sizes and that a repeated text adds to `distinct_heap_bytes` only once.

Elsewhere, any caller that concatenates with `+`, calls `stoi`, or looks up a string-keyed map needs an explicit `std::string`. Parameters that take `const std::string&` only to compare can take views. The unpacker should write text through the cell instead of emplacing into its variant.